When a parameterized usage-error or help case in the command-line tests fails, googletest reports the parameter as an unreadable byte dump. The failure output should name the failing row, so it is clear at a glance which case broke.

Today UsageCase and HelpCase are plain structs with no printer. googletest has nothing to format them with, so on a failure the "GetParam() =" part of the message is a raw dump of the struct's bytes. The fields (an args vector, a message pointer, a shown list) are no help there either. Every row already carries a `name`, and that is the one thing a reader needs.

I am giving each struct a PrintTo overload in the same namespace, `orvenda::cli::test`, so googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a general stream operator to test-only types when only googletest's printer needs it. The overload writes just `row.name`. That needs <ostream>, which I include directly rather than relying on gtest pulling it in. The other parameterized test files (BadFile, PanelCase, FailureCase, GuiCase) get the same treatment so their output is consistent. Test names stay index-based unless a name generator is added, which still needs a look. To check the result, I can break one row on purpose and confirm the failure names it.